When the HUD is on in the editor view, the results overlay is drawn over the editor's side panel, so the two overlap and each hides part of the other. The overlay should start just to the right of the panel's box, where it covers nothing, and should keep lining up with the panel when the window height changes, because the panel's box is sized from the window height.

Today draw_panel lays the panel out on a grid it builds for itself. It keeps a local count of 48 lines, passes it to menu_begin, derives a unit from the window height divided by that count, and fills the panel's background box 21.25 units wide and the full 48 units tall. Those two numbers exist only inside the function. In draw_frame, the view_editor case calls results_overlay_draw(watched_slot) with nothing about the panel, so the overlay cannot know where the panel ends.

I'll lift both numbers to file-scope constants so that draw_panel and the new public editor_panel_width() read the same values. That function returns the box width divided by the row count. Since one unit is the window height over 48, this is the panel's width measured in window heights, and it holds at any window size. I prefer this over reading the width back from the menu_rect of the last draw. Those rects are cleared and refilled each frame and describe individual widgets rather than the box itself. The constants give an exact answer even before the panel has been drawn. The header gets a declaration with a comment, and draw_frame passes the width to results_overlay_draw. That function's signature and its placement logic need a matching change, probably to offset its left edge by the width times the window height. A test should check that the value equals 21.25/48 and that draw_panel still fills the same box.